The case figures' Monte Carlo base rates draw from the process-wide random stream, so the results depend on whatever else consumed random numbers earlier. Callers need to supply their own generator so runs are reproducible, isolated, and safe to repeat or run side by side.

Right now compute_base_rates hands the normative correlations and thresholds to get_MC_estimate_percent_abnorm_SUBSET_E without any generator, and the header comment on compute_case_figures says the Monte Carlo is drawn from the process's random stream. That hidden global state couples every analysis to the draw history of the whole program. I'll thread a tRandom_generator& from compute_case_figures down through compute_base_rates into the estimator, which in turn needs a generator parameter. The normal distribution's RandomVariate probably needs to take the generator too, and the block engine probably needs to hold a reference to it. I prefer an explicit reference over reseeding a global, because a global still couples concurrent runs.

Every caller of compute_case_figures has to create or pass a generator, and the benchmark drawing normal variates needs a local generator. The header comment should then say that the draws come from the caller's generator. A test should pin down that two generators in the same starting state give identical mc_pct_low, mc_pct_dev and mc_pct_pair. It should also check that drawing from an unrelated generator in between does not change those results.